The fast lock-file reader has its own way of finding where an unquoted value (a number, a boolean, a date and time) ends. That rule should be the TOML lexer's own: the lexer already knows that a date and a time may be joined by a single space. The reader should get the same answer from the same code, so the two cannot drift apart.

Today `Lexer::atom` works out the end of an atom from lexer state. It scans ATOM bytes with the member `scan`. When the run is exactly ten bytes long, has dashes at positions 4 and 7, and is followed by a space, two digits and a colon, it scans on from after the space. Then it sets `pos_`. None of this needs the lexer except `text_` and the scanning helper. To reuse it elsewhere, I pull the rule into a free function, `atom_end(text, start)`, and declare it in the lexer header. It gets a local scan lambda over `has(text[p], ATOM)`, so it does not call the member. `Lexer::atom` then just stores its result in `pos_`. Making the function free is better than exposing the member or copying the date check into the reader, because a copy is exactly what drifts.

The bounds must stay the same. `end + 3 < n` guards the three reads past the space, and a run ending at the end of the text simply returns `end`. The reader still needs a look to call this from its `atom`. Tests should pin down a few cases: `1979-05-27 07:32:00` read as one atom, a date followed by a space and a non-time, a date at the very end of the input, and ordinary numbers.